Redraws are supposed to be recordable on several worker threads at once. Today the object renderer, stroke text and line styles keep their drawing state in plain globals, and a worker can wander into caches, fonts or dash rings that were never made ready for it. I want each worker to record safely, and when a worker meets something it must not touch, the redraw should fall back to being done again on one thread rather than corrupting shared state.

This header already declares the caller-side and worker-side entry points: preparing before workers start, beginning a worker's recording, taking its question-mark count, ending, and asking whether a recording missed a cache. Their implementations have to reach into the internals of the object renderer, stroke text and line styles. They need to know whether a show watcher is set, whether symbol pieces are kept and ready, whether a font is loaded with every character decoded, and how to scale every dash ring up front. Those modules also need to flag a miss, and font_in_use and decode_glyph in stroke text and scale_ring in line styles will check a thread-local worker flag and report the miss instead of loading, decoding or scaling shared data. I declare these cross-file hooks here rather than widening each module's public header, so the contract between the recording files lives in one place. Since the renderer, stroke text and line styles now include this header, I replace the store/records.h include with a forward declaration of ObjectRec. The declarations here name it only in passing, probably by pointer.

The state that each worker rewrites (the record in hand, the width state, the current stroke font, the question-mark count, the ring walk) becomes thread_local constinit. This keeps each worker's state separate and gives it constant initialization. Font readiness has to return false when there is no room left beside the fonts kept already, and the worker then has to treat that font as a miss. A test should check three things: a worker that meets an unready font or an unscaled ring records nothing more for that object; the miss is reported afterward so the redraw is done again on one thread; and question marks are counted per thread.